The environment file (environment.json) treats every load failure as damage. When the file cannot be read at all, for example because a folder stands in its place, the code still tries to move it aside. Nothing tells the user at the time. The cause only ends up in lastError(). The host's user settings already handle this case better and name set-aside copies differently.

The environment file should follow the same policy as the user settings:
- Damaged content is set aside and the values start empty.
- A file that cannot be read is left where it is, and values set during the session are kept in memory.
- Either case is reported once on the command line.

Today Environment::load returns early when the file is missing and otherwise calls readJsonFile. Any failure goes down the damage path: a failed read, or content that is not an object. That path tries to move the file to environment.damaged.json, then -1, -2 and onward while the name is taken (EEXIST), up to 100 tries. If the move fails, damagedInPlace_ is set and set() refuses every write for the rest of the session. The only trace is lastError_. Nothing reaches the command line, so a user sees values vanish without being told why.

The real problem is that two different situations share one path. Content that does not parse is damage, and setting it aside is right. A file that cannot be read at all is not damage, and it should not be moved or overwritten. The user-defaults loader already makes this distinction. It reports "Cannot read settings … changes are kept in memory only" for a read failure, and sets damaged files aside under a timestamped name. That loader is itself being moved onto a shared foundation::loadSettingsFile. Rather than keep a second, drifting copy of the set-aside logic here, I want the environment to use the same helper. It hands back the values, whether the file may be written, and a report. load() then only converts the JSON items into the wide-string map as before, records keepInMemory_ from the writable flag, and stores the report in lastError_. When there is a report, load() also prints it on commandLine(). Because load() is guarded by loaded_, the message appears once per load, however many get and set calls follow. reload() clears keepInMemory_ so the next load decides afresh.

The in-memory mode changes the meaning of set(). Right now a blocked file means the new value is dropped. Under the new policy the value goes into values_, so later get() calls see it. set() still returns false, because nothing was written, and acedSetEnv therefore still answers RTERROR. The header comment for acedSetEnv needs to say this, and the file's top comment should point at the shared policy instead of the old names. faults.set and an empty name still refuse before anything is stored.

Names of set-aside copies now follow the helper's scheme. Judging from the user-defaults code it replaces, that is probably a timestamp and then -2 and onward when the name is taken. For a folder or other non-regular file in the file's place, the read itself must fail cleanly. readFile is also changing to reject non-regular files and open non-blocking, which the unreadable case relies on.

The tests should pin down both branches. For damage, fix the wall clock and pre-create a copy under the timestamped name. The new copy should then land on the -2 name with the original bytes, the earlier copy should stay untouched, and lastError() should mention "set aside". Two reads should produce exactly one "Damaged settings" in the transcript, and a later set should succeed. For the unreadable case, create a directory at the file's path. Then set returns RTERROR, get returns the session value, the directory is still there, lastError() says "kept in memory only", and "Cannot read settings" appears exactly once.